Open dialogs each tie up a worker thread today: a save, open or message box blocks the worker that asked for it until the user answers. If a page opens enough dialogs at once, it can use up the pool, and asset fetches, refused writes and link openings stall behind them. Dialogs should instead be asked for on the main thread and answered later, with no thread waiting. Each one must answer exactly once, even when its window goes away. The bridge probe has to follow the new presenter interface and must be able to hold dialogs open, answer them on request and kill the web process repeatedly, so tests can cover these cases.

The dialog presenter interface is changing from blocking calls to completions. Today save returns an optional path, open returns a vector, and message returns only when the box closes, all from worker threads. The new DialogPresenter takes a SaveDone, OpenDone or MessageDone, is called on the main thread, and returns at once. The probe's ScriptedPresenter has to follow. It currently holds a mutex and a condition_variable, and message() parks its worker until close_all() flips closed_ at the end of the run. That was the only way to keep a box "open" when boxes were blocking calls. Now a box that stays open is just a MessageDone that I keep and call later.

Since everything runs on the main thread, I drop the mutex, the condition variable and the condition_variable include. The presenter becomes plain bookkeeping: saves_ and messages_ for the report, plus held_saves_, held_opens_ and open_boxes_ for completions that have not been answered yet. message() records the box and keeps its completion, as the old code kept the worker. save() and open() keep theirs, and unless hold_dialogs is set they answer straight away through answer_held(). Without the flag, the timing seen by existing tests stays the same.

answer_held() drains the held saves in order, each taking the next --save/--cancel answer through take_save_answer(), and then hands open_answers to every held open. I use std::exchange so that a completion which starts another dialog cannot change the vector while I am walking it. close_boxes() does the same for the boxes, each answered with an empty MessageBoxClosed. answer_gtk_choosers used to call save({}) only to pull the next scripted answer. With the new signature that call no longer works, so it calls take_save_answer() directly. print_and_close replaces close_all() with answer_held() followed by close_boxes(). That way every held completion answers exactly once before the window is destroyed, and none is left dangling.

The probe gains new controls. --hold-dialogs sets hold_dialogs. A page message {answerDialogs: true} answers the held dialogs and closes the boxes, so a script can check that assets, refused writes and links still answer while a hundred dialogs of each kind wait. {killWebProcess: true} kills the page's web process from the script. --kill-web-process becomes a counter, kills_left, so passing it n times kills the page that comes back as well, n times in all. --close-boxes-at-kill closes the open boxes before each kill, which makes it possible to test that boxes survive or are cleanly answered across a crash. The header comment describes all of this.

One edge case: when there are more held saves than scripted answers, the extra saves are cancelled, because take_save_answer returns nothing once the deque is empty. The test depends on this: the first save gets the scripted path and the other ninety-nine get null. Another: close_boxes at kill time must not touch held saves and opens, so only boxes are closed there.

Elsewhere, FilePresenter and GtkDialogPresenter move to the completion signatures, and dialog_commands returns main-thread plugin commands instead of blocking ones. The test should pin down several things: with dialogs held far beyond the pool size, a fetch returns 200, a forbidden write is refused, and a link opens. Every save, open and box then answers exactly once, in order. A save path chosen late is still writable, and the report records all hundred saves.